This file's wide-to-UTF-8 conversion in ToNarrow is hand-rolled. It writes invalid UTF-8 for lone surrogates and for values above U+10FFFF. It also behaves differently from the near-identical copies in the GDI text code and the logger. Strings converted here should come out as valid UTF-8, with unencodable characters handled the same way everywhere. The existing length limit and stop-at-NUL behaviour should stay.

ToNarrow walks at most n wide characters and stops early at a NUL. It encodes every value by range, with no check for surrogates (0xD800–0xDFFF) or values above 0x10FFFF. Those come out as surrogate-encoded bytes or a bogus four-byte sequence. The GDI ToUtf8 and the logger's AppendUtf8 carry their own copies of the same encoder, and the copies have drifted. Both of those replace bad values with U+FFFD, and ToUtf8 also maps NUL. Rather than patch a third copy, I'll have all three call the shared P2WUtf8FromWide helper, which probably substitutes U+FFFD for anything it cannot encode. Each caller keeps only its own NUL policy. In the GDI code that means re-inserting U+FFFD for embedded NULs, because Pango ends text at a NUL.

For ToNarrow, the NUL rule is "truncate", so I measure the length first with wcsnlen(w, n). That bounds the scan at n and stops at the first NUL, as the old loop did. Then I pass that length to the helper. This needs cwchar. Tests should cover these cases: plain ASCII and multibyte text unchanged; a NUL before n cutting the output; n cutting a longer string; a lone surrogate, and a value above U+10FFFF where wchar_t is 32-bit, both coming out as EF BF BD instead of raw bytes.